The orvanta-service prints nothing about the requests it answers, which makes it hard to see what a client is doing while the service runs. Add an opt-in `--log` command-line switch that prints one line to standard output for every answered request. The default stays quiet.

The options header declares `service_options` with port, data_dir, faults and help. The usage comment and `usage_text` list only `--port`, `--data` and `--faults`. I will add a `log_requests` boolean that defaults to false and name `--log` in both usage strings. `parse_command_line` sets the flag, and the server constructor calls httplib's `set_logger` with a `log_request` function only when the flag is on. That function lives in a new request_log header. Hooking the logger means every answered request gets a line, including error and fault answers, probably without any change to the route handlers.

The unit test must check that the flag is false by default and true after `--log`. For an end-to-end check, the test's `service_process` has to accept extra arguments. It also has to keep the stdout pipe open instead of closing it after the "listening on" line, so `next_line` can read the log line that follows a request. `stop()` then has to close that pipe even when the process is already gone.